When one approximate searcher serves a batch of many short texts, its memo of recent window results is sized for a single short text. That table is tiny, so the words that recur from text to text are evicted at once and the memo barely helps across the batch. The table should grow with the work the searcher actually does, while a single short text still costs little to set up.

Right now `Memo::fit` sizes the table only from `text_size`. It aims for roughly one entry per 8 bytes, divides by `kWays`, and caps the result at `1 << kMaxRowBits`. The table only grows, and it is emptied when it does. For a batch of short texts, `want` stays small every time, so the rows hold a handful of entries. Repeated words across texts keep replacing each other round-robin, even though they are exactly what the memo should catch.

I'll count searches recorded through `add`, in a new `added_` member. The count skips windows over `kWindow`, because those return early. In `fit` I take the larger of `text_size / 8` and that count as the load. When the table is rebuilt I reset the count. Each growth at least doubles the row count and empties the table. So the entries written across a batch stay within about twice the final table size, and the total setup cost stays bounded. A lone short text still gets the same small table as before. The header comments on `Memo` and `fit` need updating to say the size follows the work done, not just the text.

A test should check two things. First, that repeated short texts make the table grow until the cap. Second, that one short text keeps it small. Results must be identical either way.